Opening a project saved by an older version quietly changes files on disk. The decimal-comma repair rewrites the project file and puts a copy of the original beside it (a file ending in "~") as soon as the project is opened, even if the user never saves. Opening should only read. Numbers written with decimal commas should load as the right values. Text fields should keep their commas. The original should be kept as a "~" copy only when the project is first saved over it. A user-defaults (.DEF) file from an older version should be handled the same way.

Today A3_Laden handles an older file by repairing it on disk. The current test expects Basis("alt") + ".T21~" to exist right after loading and to hold the untouched text, so opening already writes a file. That is the wrong moment. Someone who only looks at an old project and closes it ends up with a changed folder. If the repair replaces commas in the raw file, text such as a memo "Becken 3, alt" or a script is probably at risk too. The defaults file goes through a similar comma repair that rewrites it and keeps a "~" copy.

The fix is to read the commas instead of rewriting them. When the ProgVersion in the file differs from kProgVersion, the loader reads the packet text a second time, this time with a TPaketLesen whose Dezimalkomma is set. Only number columns (r8, i4) accept a comma as a decimal point, and the reader counts how many it converted in Kommata. String columns pass through untouched. Keeping the original is the save path's job. A3_SaveAs checks whether the target is still an older-version file with no "~" copy yet, and if so writes that copy once before replacing the file. I prefer this to a flag on the model that says "came from an old file". The file on disk already records its version, so I do not need to track any state across the session. Saving under a different name then leaves the old file alone by construction.

The edge cases are these. The first save creates the "~" copy and later saves must not overwrite it; after a second save with a changed QD, the copy still has to equal the original text. After the first save the file carries kProgVersion, so reopening gives an empty Meldung. A project loaded from alt2 and saved as neu must leave alt2.T21 byte-identical and create no "~" next to either file. In the reader, an integer written as "3,0" reads as 3 with the comma option and 0 without it. Garbage such as "x,y" stays 0 either way. An empty string stays empty.

The message still has to begin with the existing sentence about commas being replaced by a point. It also now has to say that the original will be renamed to the "~" file on saving, and it keeps the DKI/DKZ note. For the defaults file, loading must change nothing in the folder. The repaired expressions (150.5, 42.25) must show up as the table defaults and reach a newly created KEM. Quoted texts such as 'Reinhold (n=1,0)' and 'Nord, Süd' must keep their commas. The next save writes the repaired values, and no ".DEF~" appears.

In the test file, I add an Ordnerinhalt helper that maps every file under the test folder to its content. Comparing that map before and after loading pins down "wrote nothing" far more strongly than checking for a single file. Ersetze replaces text but asserts that each pattern is present, so a mis-typed attribute fails loudly instead of silently testing nothing. I also add a direct packet test covering LiesPaketText with and without the reader, the comma count of 3, and ErsterWert, including its nullopt result for text that is not a packet.

One more change has to come along. The selection no longer lives in a shape's Selected flag or moves the shape to the end of the list. The round-trip test therefore has to ask the model through IsSelected and LetzteSelektion, instead of reading Selected or the last node.